The simulator screen tests still use a fixture called SimuladorTest, while the project is moving its test fixtures and test names to Spanish descriptive names without a "Test" suffix. Examples are the collection window fixture, the design window fixture, and the tactical map and support-screen tests. The torpedo room and lamp tests in this file should use the same shared screen fixture as the other screen tests. That keeps the suite consistent, so a filter by fixture name picks up every test of the simulator screens.

The four tests in this file are TEST_F cases on SimuladorTest. They cover the full-load red lamps and the run end that turns one lamp green, the torpedo room screen and its buttons, the launch at depth sliding over the side view, and the target-setting button's blinking pictures. Each one gets its window through simulador(). Elsewhere the fixture these screen tests share is becoming PantallasSimulador. The tactical map's MapaVentana now derives from it, and the support-screen tests use it too. If this file keeps SimuladorTest, it either stops compiling once the old name goes away, or it keeps the tests outside the group the other screen tests sit in.

The fix is to change the fixture name in each TEST_F to PantallasSimulador. The bodies stay as they are: they only call simulador(), Motor(), Modulo(), C_botones_Click and Pantalla_apoyo, and those presumably come unchanged with the renamed fixture. That is worth confirming where the fixture is declared. I could also translate the English test names into Spanish, as the map and support-screen files do. But the fixture is the part that affects the build and test grouping, so I keep this edit to the fixture and leave the names for a separate pass.

I still need to check that nothing else in the project refers to SimuladorTest, such as other derived fixtures or helpers. I also need to check that the fixture's header is already included here. No new test is needed. The existing assertions on the lamp colours, Orden_disparo and Mandos_bloqueados should pass unchanged under the new fixture. The only check is that the build succeeds and the four tests report under PantallasSimulador.